The console tool's argument collector names its command-spec parameter `spec`. Other code in the project uses the word for option specs, so it reads poorly next to the `option` loop variable. Renaming it to `command` would make the function say what it holds. The long "unexpected argument" error line also needs rewrapping to fit the line width. No behaviour should change: the same options, positionals and error messages as today.

CollectArgs walks argv from index 2. It matches each "--name" against the options of the CommandSpec it is given, which the code now calls `spec`. It rejects unknown or repeated options and collects positionals. At the end it fails if there are more positionals than nMaxPositionals allows, quoting the first extra one. Inside the loop, `spec.options` sits next to `const OptionSpec& option`, and the name `spec` fits either type equally well. Calling the parameter `command` makes it clear that it is the command being parsed. It also matches the `command.pszName` that the "for \"...\"" messages print. This is a pure rename inside the function. Callers pass the parameter positionally, so no call site changes. I may want to check that the declaration, if it names the parameter, uses the same name. The word `command` is probably already used for locals elsewhere in this file, but because this is a parameter it only shadows within the function, which is harmless here.

With the longer name, the unexpected-argument assignment runs past the line limit. I break it after the `=` and leave the concatenation itself unchanged, so the message text stays byte-for-byte the same. A test should lock in the exact text of the unknown-option and unexpected-argument errors. It should also check that a command given exactly nMaxPositionals positionals still parses and that one more fails, naming the extra argument.